The main window class carries everything about the invoice on screen: which number is shown, whether it has unsaved edits, whether a new invoice is being entered, the tips text, the template folder, the print data and viewing an invoice by number. This makes the window hard to read and hard to test on its own. The invoice-display state should live in its own form component owned by the window, with the tips panel as a part of that form. The navigation and search tests should keep checking the same behaviour, now through that component.

Today the navigation and search tests ask the window directly: `w.shownNumber()` after clicking 上一条 or 下一条 or 搜索发票, `w.isChanged()` at the end of a test, and `w.isAddingNew()` while entering a new invoice. The tests for creating, loading and deleting lines do the same with `hint()`, `setHint()`, `templateFolder()`, `printData()` and `viewInvoice()`. Every one of these asks about the invoice form, not about the window as a whole. The window is just where they ended up.

I'm pulling that state into a form object that the window owns and exposes as `form()`. The hint text moves one level further, into a tips part reached through `form().tips()`, because the tips panel is its own widget with its own text. I could keep thin forwarding methods on `MainWindow` so the tests compile unchanged. But then the window's public surface stays as large as it is now, and each new form query needs two declarations. So I'm letting the tests reach the component that actually holds the state. The window keeps what is really its own, such as `objectName()`, `show()` and `minimumSizeHint()`, and the tests go on calling those on `w`.

In this file the work is mechanical. Every read of the shown number, the changed flag and the adding-new flag goes through `w.form()`. The assertions themselves stay exactly as they are. The latest invoice by number (00000005) is shown after 00000009 is removed. Going past either end gives the 最后一条 or 第一条 message, and the shown number stays the same. Exactly two dialogs appear in the walk, and the form is not marked changed afterwards. A search that misses clears and refocuses the field, leaves the shown invoice alone, and also leaves the form unchanged. Enter in 搜索发票号 searches. Pressing 上一条 during 新增发票 shows 00000001 while still in new mode, so saving then hits the duplicate-number refusal.

The new-invoice tests need more than renaming. Once the form tracks its own changed flag, cancelling a new invoice with DelAdd should leave it unchanged. The invoice it shows afterwards is exactly as stored, so there is nothing to lose. Those assertions flip from `isChanged()` to `!isChanged()`. That is an intended change in behaviour, and I'll note it in the test comment, not hide it. Navigating and searching were already expected to leave the form unchanged, and they still do here.

Other test files need the same treatment: `viewInvoice`, `printData` and `templateFolder` in the loading test, `tips().setHint` in the screen-size test, and the line-deletion tests. The test fixture's helpers (`click`, `text`, `find`, `dialogs`) work on widgets by object name, so they probably need no change. I still need to check that the widget object names survive the move into the form, because every `find` depends on them.

What these tests should pin down is that moving state into the form changes nothing the user sees in navigation. That means the same order, the same end-of-list messages, search leaving the display alone on a miss, new mode surviving navigation, and the changed flag staying false throughout. The only behaviour change is the one in cancel-new, and its test states it explicitly.